Opening or saving a large file gives no sign that the editor is working. After the dialog closes, the window just sits there while the file is read and loaded, or encoded and written, so users may think it has hung. A busy indication is wanted for just that stretch. It must never show while a dialog is open or while an error message is being read.

Right now openDocument and saveDocument show the dialog, then read and decode the file, or encode and write it, with no feedback at any point. The slow part is files.read plus decode and editor.loadDocument when opening. When saving, it is encode plus files.write. I will pass an optional host::BusyIndicator pointer, defaulting to nullptr in the header, so callers that don't care stay unchanged. I will wrap it in a host::BusyScope that starts after the dialog returns a non-empty name. The scope's destructor ends the busy time, but an error message must not appear while busy. So on each error path in openDocument I call working.release() before errors.showError. In saveDocument I release right after files.write. That covers both the write-error message and probably the later UTF-8 fallback notice. Ending the scope this way is cleaner than nesting braces around the work.

A cancelled dialog or an empty file name returns before the scope exists, so it is never busy. The header comments need a line saying when `busy` shows. The test should use one object that is both the indicator and the ErrorReport. It should count begin calls and check four things. Cancels give zero busy times. A successful open and a successful save give one each. A failing open and a failing save also give one each. Depth ends at zero, and each message arrives at depth zero.